The tick timer that drives Transport::tick sits in the main window. Transport reaches it back through the DeckHost interface just to wake it. The timer belongs with the transport that it ticks, so the window should stop owning it and stop exposing it to the decks.

Today MainWindow holds a deckTimer, an engine::TickTimer whose action calls transport.tick(). Transport::toggle wakes it through host_.tickTimer(), a pure virtual on DeckHost that MainWindow implements by returning deckTimer. So the window owns a timer only the transport uses, and DeckHost carries a method that routes the transport back to its own ticker. The cleaner shape is for Transport to own the TickTimer as a member, built with the same arguments and a lambda calling tick(). Toggle then wakes it directly, and an accessor lets the window's init still set the 10 ms period.

With that, the window header drops the tick_timer include, the deckTimer member and the tickTimer override. DeckHost loses tickTimer() and its forward declaration, and the comment in the window's transport file stops listing the timer. Because the member lambda captures this, Transport probably should not be copied or moved, and that needs a look. Tests that read w->deckTimer must go through transport.timer() instead. They still need to pin down that the timer rests with no deck running, stays awake while one runs, and has period 10 after the reset.